The test sources and the code they exercise are wrapped unevenly. Some lines break well before the width the rest of the code uses, and others run past it. Array initialisers, SCOPED_TRACE messages and long subscript expressions are split at arbitrary points, and include blocks are grouped differently from file to file. I want this test file, and the others with the same problem, brought into one consistent layout that matches the project's formatter, with no change in behaviour. That keeps future diffs free of formatting noise.

In this test, the kMag0 table of float magnitudes is wrapped into three rows with irregular column alignment. The SCOPED_TRACE message that records Mag0, H, W, decay and flags breaks after extent.w. The coefficient lookup, which indexes kCoefficients by (combination + GroupIndex(g)) modulo std::size(kCoefficients), is split in the middle of its subscript. All three break earlier than the wider width the other sources are formatted to. Nothing here is wrong in behaviour; the layout just disagrees with the rest of the code base.

I'm re-running the formatter rather than hand-editing, because the fix has to be uniform across files. Elsewhere, lines that overflow, such as single-line for loops over kAllGroups and the blit loop's source pointer, have to wrap. Short statements that were split early have to join, for example the PixelAt accessor and the SameSettings return. Braced case entries that no longer fit on one line have to put one element per line. In the wayland source the include order also has to match the formatter's grouping, with standard headers first and the system and wayland headers after them. Tuning lines by hand would drift again, so I accept whatever reflow the tool produces.

For this file the result is the same kMag0 values in the same order, packed into two aligned rows, and the same kDecay table. The trace message is rewrapped with an identical stream sequence. The coefficient index expression is moved onto its own continuation line. Because only whitespace and line breaks change, no new test is needed. The existing suite, including the ExtremeValues invariants test, should pass as before, and running the formatter again should leave every file unchanged.